When "Ende / Abbruch" is pressed during a search, by mouse or by Space, the button disables itself. The keyboard focus does not move on, so the next Tab starts again at the first control of the window. That breaks keyboard use of the main window. Whenever a control with the focus is disabled, the focus should move to the next control, as Tab would. Tab and Shift+Tab should then go on from there, and Shift+Tab should skip the disabled button.

As things stand, a search started with BitBtnStart enables ButtonAbbruch, and pressing it disables it again. At that moment the button holds the focus. The toolkit probably just drops the focus when a focused widget becomes insensitive, leaving the window with no focus widget. A later Tab then starts over at the first focusable control rather than at the one after the button. So the loss comes from the disabling itself, not from the click or the key.

I could move the focus by hand in the Abbruch handler. But any control the window disables while it holds the focus would show the same fault. So I want the rule in the component layer, probably wherever TControl changes its Enabled state. If the widget has the focus when it is disabled, the focus moves forward in tab order first, as a Tab press would, and then the widget goes insensitive. Disabling a control that lacks the focus leaves the focus where it is. Cases I still need to check are a focused control that is last in tab order, which should wrap as Tab does, and a window with no other focusable control.

The test should pin down both ways in. After a click on ButtonAbbruch, the focus should sit on CheckBoxMitRechten, and Tab should reach ButtonDialogPfadsuche. After reaching the button by Tab from EditSuchDatei and pressing Space, the status bar should read "Ende / Abbruch angefordert.", which shows the handler ran, and the focus should again be on CheckBoxMitRechten. Shift+Tab should then go back to EditSuchDatei, past the disabled button. The file's header comment should also name this new topic.